Packs built with hash file version 17 or 18 come out with different bytes on every run, even from identical input, because the scramble keys in the hash file are drawn from the clock. That makes it impossible to compare builds or cache them. I want a way to fix that seed so equal input gives equal bytes; when it is not set, the current behaviour should stay. I also want a dry run that performs all of the pack's checks and warnings without writing any files. Each pack should also report which files it would produce.

Today `RandomKey` seeds the C generator with the current calendar time in whole seconds, and `EdtEncode1`/`EdtEncode2` draw their keys from it. So any two builds made in different seconds produce different hash files for versions 17 and 18. I will thread an optional seed, `EdtKeyTime`, through the call path. `DmoPack::Open` takes it as a defaulted parameter and stores it, and `Save` passes it on to `EncodeHashTable` and from there to the encoders. Making it optional, with `std::nullopt` as the default, keeps every existing caller on the clock, which I think is better than forcing a fixed seed on everyone. Version 16 goes through no encoding step, so the seed does not affect it.

The dry run needs a writer that behaves like `DmoPack` but creates nothing. Rather than copy the logic, I will pull three parts out of `DmoPack` into free functions that both writers can call. `CheckDmoPackOpen` does the version and same-path checks, with their console lines, before any file is created. `MakeHashEntry` builds the record that `InsertFile` fills in today. `NoteNameHash` stores the first name seen for each hash and returns a collision warning for any later name with the same hash. The game's `CreatePack` then chooses the checking writer when dry run is on. `OutputPaths` lists the pack file first, then the hash file. The checking writer itself still needs a look, to confirm it uses these functions in the same order as `DmoPack`.

Tests should check several things. Two saves with the same seed must give identical hash files for versions 17 and 18. `CheckDmoPackOpen` must refuse a bad version or two equal paths. `NoteNameHash` must return an empty string for a new hash and a warning naming both files for a repeated one. `MakeHashEntry` must set both size fields, the offset and `HashEntryName(name)`.